The shared subprocess helper can spawn, signal and wait for a program, but a test cannot read what the program has printed while it runs, or wait for a line to appear. Tests need this to drive long-running programs without keeping their own spawning code.

The shared class already redirects the child's stdout and stderr to a file at output_path_, and it offers Signal and a Wait with a default of 15 seconds. What it lacks is a way to look at that file before the program ends. One test keeps a whole copy of posix_spawn handling just to get Output and WaitForOutput. That test can then derive from subprocess::Program, with argv[0] as the path, and drop its own spawn code and ReadFile.

I'll make Output read the whole file with the existing ReadFile. WaitForOutput polls every 20 ms for the text at or after a given offset. The offset lets a caller skip matches from earlier output. The old copy leaned on that test's generic WaitFor. Here I give it its own timeout, 20 seconds by default, so the helper depends on nothing else. Because the search runs before the deadline check, even a zero timeout checks the output once. A test should pin down that text found past the offset returns true, and that missing text returns false once the timeout passes.